Saving a Word, OpenDocument, RTF or HTML document into an output folder marked append-only (chattr +a) goes wrong. Such a folder accepts new files but never lets one be removed or renamed. Overwriting an existing file there, or creating a new one, can leave temporary or half-written files behind for good. Both cases should be refused before anything is written. Overwriting should say the old file could not be deleted and keep it unchanged. A new name should say the file could not be created. The folder should end up holding only what it held before, and nothing should be opened afterwards.

Today the output command tests only cover an old file that itself cannot be removed. AnOldFileThatCannotBeRemovedIsKeptAndNamedAsSuch uses TScopedFileRemovableProbe to treat any name containing "fixed" as unremovable. It then checks for two messages: the overwrite question, then "This file could not be deleted" with the path and the hint about another application. It also checks that the old bytes stay. Nothing looks at the folder's own flags. An append-only folder passes the write-and-search access check, so as far as I can tell every saver believes it may make and replace entries there. It then creates a temporary file or work folder it can neither rename over the target nor remove.

The fix belongs in the file helpers. FileRemovable and the temporary-file creation in TFileReplacement need to ask whether the folder lets its entries go, and the doc package saver needs to ask before it makes its work folder. Those helpers get their own tests. In the output command tests I want the end-to-end promise pinned down: each document kind is refused up front, with the right message. Setting +a on a real folder needs root, so the main test installs a folder-flags probe. It reports FS_APPEND_FL for the output folder only, compared against folder_ / "out" without a trailing delimiter, and 0 for every other folder.

The check must come before any write, not merely leave a clean folder at the end. Cleanup cannot hide anything here, because a stray file could never be removed in a real append-only folder. So the probe records OutNames() every time it is asked. Afterwards I assert that it was asked at least once and that every name it ever saw starts with "old.". That shows the question was put while the folder still held only the prepared files.

The flow I want to share goes through codes 22, 21, 20 and 23 for docx, odt, rtf and html. For each, it writes an "old" file and runs the overwrite path, expecting it kept and named as undeletable. Then it saves under a fresh name and expects exactly one message containing "This file could not be created" with the path. After each kind the folder must hold only the old files gathered so far, and at the end nothing has been opened. The overwrite check is the same as the existing immutable-file loop. So I'll pull it into a fixture helper, ExpectOldFileKept, and the older test will call it too. Contains is then needed inside the fixture, so it moves above the class.

I'll also add a second test that uses the real flag when it can. A small RAII class opens the folder, ORs the flag in with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and clears it and closes the descriptor on destruction. This matters: a test that leaves +a behind would leave a temporary folder nobody can delete. The test skips unless geteuid() is 0, and skips again when the file system keeps no such flag. Otherwise it runs the same shared flow, so the probe-based test and the real one cannot drift apart.

A few edge cases. An immutable folder already fails the access check, so the interesting case is append-only. Other inode flags should not count, and that belongs in the folder-helper tests rather than here. The probe is process-wide and savers on other threads ask it too. I install it before Make() and keep it scoped to the test, so no saver is running when it changes.